The settings console form publishes about fifty raw pointers to the controls, actions, menus and button bars that its parts own, under the names the administrator's manual uses. Any outside code, tests included, can reach through the form and change another part's internals, and the form has to copy every pointer out of its parts by hand. I want the form to stop exposing those controls as public members. Each control should still carry its manual name as its object name, so tests and maintainers can find it by that name. Handlers such as ac_ServiceExecute keep their names.

Today TfrmSettings declares a long public block of pointers: selIP, txtPort, selTemplate, chkRegistration, btnService, btnQuick, pnlTopic, pnlQuestionnaire, splitter, both lists with their page selectors, count labels and find controls, every ac_* action, three menus, and the two TListButtons bars. NameComponents fills most of them by copying fields out of m_serviceBar, m_topicPanel and the paged lists. It also sets a few object names, and it connects the bar's ac_Service to ac_ServiceExecute. So the form is a second public directory of its parts' internals. Tests read those pointers directly, for example form.lstTopics, form.ac_TopicNext and form.btnService.

I could make the members private and add getters. That only renames the coupling, and every getter would have to follow the parts. The manual names are what matter. Qt already has a lookup by name in object names and findChild, so I plan to give each control its manual object name and let callers look it up. The tests will use a small typed Find helper, Find<T>(&form, "name"). It should fail loudly when a name is missing or has the wrong type, and the assertions then read much as they did before.

The form itself keeps only what it uses: m_splitter, the two tree widgets, the questionnaire and topic menus, the topic menu's service entry, and the questionnaire and topic actions that the form builds itself, all as private m_-prefixed members. The forward declarations for QCheckBox, QComboBox, QLabel, QLineEdit and QToolButton can go. The service bar should take its wiring at construction: a callback that runs ac_ServiceExecute, and the maintenance menu, which a new BuildMaintenanceMenu creates, probably for btnQuick. The form then no longer needs to reach into the bar after the fact. NameComponents shrinks to NameListComponents. A local helper names a paged list's parts: its list, page selector and count label by the names it is given, and its First/Prev/Next/Last actions from a prefix, so that "ac_Topic" gives ac_TopicFirst and the questionnaire list gives ac_First and the others. The splitter gets the object name "splitter". It is unclear whether QTimer is still used in the implementation file; if nothing else needs it, its include goes.

Several things need checking in the code I'm not rewriting here. The names set inside TServiceBar and the panels (selIP, btnService, ac_Service, selFilterTopics, btnTopicFind, chkHomePage, pnlTopic, pnlQuestionnaire and the rest) probably already exist, but I need to confirm each one. Every name must be unique under the form, or findChild will quietly return the first match. The two paged lists are the risky pair, because only the prefix keeps their actions apart. Actions have to be parented inside the form's object tree, or a lookup from the form will not find them. ac_ServiceExecute stays public, because tests call it directly. TopicResult and QuestionnaireResult stay as they are.

Other code that touched the old members has to move to lookups or to the parts' own interfaces. That covers the GUI tests for topic paging and topic rows and the service start/stop test, where the list of controls to disable becomes a list of Find calls. Any other call sites also need a look across the project. BuildButtonBars no longer keeps the bars in members, so it just builds and lays them out.

The tests should pin down that every manual name resolves to exactly one object of the expected type. Behaviour should not move. Paging counts, selector state, First/Prev/Next/Last enablement and row contents must read the same through the lookups. Starting the service must still flip ac_Service's text to 停止服务, disable the service controls and both panels, and briefly pause btnService. Triggering the bar's service action must still reach ac_ServiceExecute through the constructor callback.